The asset table is being reorganised: pictures and sounds now share one record type in the framework, and a sound's intended length now lives with the recipe that generates it, not in the table. The generated-data tests still walk the old per-kind lists and read a length from the sound entry, so they no longer match. They must go on checking that every generated sound is clean, click-free and of its intended length, and that every picture's frames keep a clear border at each detail level.

Right now the sound test loops over assets::kSounds as SoundAsset entries. It names each file through SoundFileName and compares sox's "Length s" with sound.lengthMs / 1000.0 to within 0.001. The border test loops over assets::kImages as ImageAsset entries and skips the tiling backdrop by its stem "bg". With the table moved to framework/asset_table.h, both lists hold the shared assets::Asset type, and the picture list is now kPictures. The length no longer belongs to the table entry, so the sound test has to get it from somewhere else.

The generator's own recipe is the right source for the expected length. Copying a length back into the table would mean two values that could drift apart, and the test is meant to confirm that the file matches what the generator was asked to make. So I look up the recipe by sound.id through the sounds header and use its lengthMs. A sound listed in the table without a recipe must fail loudly, not dereference null, so I assert the lookup before using it. The SCOPED_TRACE already names the file, which tells me which sound lacks a recipe. The peak, DC offset and click checks stay as they are.

The other data tests change in the same way: the checker test walks kPictures and kSounds as Asset, and the sheet test finds pictures by stem and uses the entry's flags. In this file I only need the new include path, the sounds include, the shared record type, the renamed list and the recipe lookup. The skip of "bg" by stem still works, because the shared record keeps stem.